Two pieces of code shorten a file name that would grow too long once something is added to it, and they do it differently. Staged temporary names use a 32-bit hash in their "~" mark. The names made for failed or kept files use the first eight digits of a 64-bit FNV-1a hash. The cutting rules are also written twice. I want one way to shorten such names, with one hash, used by both places. The bounds and UTF-8 cutting must keep working as they do now, so that a long name still gets a distinct name within the file system's limit.

Today `stagedName` builds "." + name + suffix, where the suffix is the staged mark plus twelve hex digits of randomness. When that is longer than `nameMax`, it hashes the name with a 32-bit FNV-1a, formats it as "~%08x", and keeps as much of the name as fits before the mark and the suffix. It steps back off UTF-8 continuation bytes. `FittingName` in the other file does the same job with its own 64-bit `NameHash`, taking the first eight digits for its "~" tag and keeping the extension as the tail. `createTemporary` also asks `pathconf` for `_PC_NAME_MAX` itself, with a 255 fallback, although `maxNameBytes` in this same file already does exactly that.

The cause is duplication. Two hashes that both claim to stand in for a name, and two copies of the cutting loop, will drift apart. The 32-bit copy also checks `name[keep]` even when `keep` equals the name's length. That works only because a `std::string` has a terminating zero. So I am moving the 64-bit hash here as `nameHash` and adding `fitName(name, tail, maxBytes, hashed)`. It returns name + tail when that fits, and otherwise the cut name, "~", eight hash digits and the tail. The `hashed` argument exists because `FittingName` passes only the stem, but the hash must be of the whole name. The header comment says "when the tail and the mark fit at all", because if they don't, `keep` drops to zero and the result is still too long. I am not trying to fix that case here.

`stagedName` then becomes "." + `fitName(name, suffix, nameMax - 1, name)`, guarded so that a zero `nameMax` does not underflow. This gives the same fit test and the same room as the old `1 + mark + suffix` arithmetic. The only difference is the digits in the mark, which now come from the 64-bit hash. Staged names carry a random suffix anyway, but I should check that whatever finds leftover staged files matches them by the staged mark and not by the hash form. `createTemporary` simply calls `maxNameBytes(folder)`.

In the other file, `NameHash` is removed and its callers move to `platform::nameHash`. `FittingName` keeps only the extension split and delegates to `fitName`, with `maxBytes` reduced by the head's size and clamped at zero. Its header comments and the tests need to use the new name.

The tests should pin the hash values ("" and "a" give the FNV-1a offset basis and first step), which the waiting-name tests already do. `FittingName` should give the same results as before at the exact boundary and with multi-byte letters. I also want a `stagedName` case for a name near `nameMax`. It should start with ".", end with the suffix, be no longer than `nameMax`, never split a two-byte letter, and carry "~" plus the first eight digits of `nameHash` of the full name.